The command-line run tests fail or mislead when they run against SQL Server. The many-to-many copy test expects the decimal quantities "2.5" and "7". SQL Server keeps the column's scale and returns "2.50" and "7.00", so the test fails there. The timestamp test runs in every database's suite and skips itself on SQLite. That shows up as a skipped test that could never run. The SQLite and SQL Server expectations should each be right, and SQL-Server-only behaviour should run only in a SQL Server suite, with no runtime skips.

Today ManyToManyCreatesMissingTablesWithKeysAndIndexes compares the lines table with one fixed list, "1|1|2.5" and "1|2|7". That matches how SQLite prints the numbers. SQL Server returns the decimal with the column's scale, so it gives "1|1|2.50" and "1|2|7.00", and the assertion fails even though the copy is correct. I'll use the existing Pick helper to choose the expected rows per database: Pick takes the SQLite form first and the SQL Server form second. Both lists go in as one comma-joined string that I split on commas. None of the values contain a comma, so the split is safe.

TimestampDestinationFailsOnlyItsItem belongs to CommandLineRunTest and calls GTEST_SKIP when IsSqlite() is true. On SQLite that reports a skip for a test that is never meant to run there. The writer tests are moving to per-database fixtures for the same reason. I'll follow that pattern: an empty subclass, MsSqlCommandLineRunTest, derived from CommandLineRunTest. The timestamp test moves onto it and the skip comes out. The subclass is instantiated with BW_MSSQL_TEST_SUITE next to the existing BW_DATABASE_TEST_SUITE. I prefer this to keeping the runtime check. The suite then only lists tests that can actually run, and the fixture's setup, including Exec, carries over unchanged.

I should check that BW_MSSQL_TEST_SUITE instantiates the parameterised fixture with only the SQL Server parameter. I should also check that the test body relies on nothing in CommandLineRunTest that behaves differently there. The test itself should still pin down three things: the timestamp item fails with the writer's message, the following item is copied, and the exit code shows that an item failed.